When the teacher asks a pupil's computer for a task set, the pupil sends the whole set as it was received, whether or not anything was saved. Its saves count as handed in as soon as the reply is queued, even if the teacher never reads it. The reply should hold only the tasks saved since the teacher last had them, and send nothing when nothing is new. A save should count as handed in only once the teacher has it whole, and should stay unsent across a lost connection or a restart. The data waiting for a teacher who does not read should be bounded. A teacher that floods task sets should be limited per minute, with each dropped set logged.

Today a solution request for a known set is answered with the set's tasks in order, starting from the first one as received. The current test expects the reply to begin with the task whose id is 1, and that test saved nothing beforehand. So the pupil sends what the teacher already sent it, not what the pupil did. An unknown set id gets no answer, and I keep that. I now also want a set with no new saves to get no answer, so the teacher is not sent noise for sets the pupil never touched.

The deeper problem is when a save counts as handed in. If it is marked sent when the message is handed to the socket, a teacher that takes the connection and never reads still makes the pupil's work look delivered. A connection that drops then loses it, because the unsent flag is already cleared on disk. I want to clear the flag only after the bytes of that reply have been written out in full. At that point I emit setChanged once and the store's unsent state turns false. Until then the set is "returning". A second request for the same set while it is in flight must not queue it again; the test sends two requests for 31 back to back to check this.

Waiting for the write means data can pile up without limit, so the pending bytes need a bound, set through the session options. I can see two ways to handle going past it: refuse the new request, or drop the connection and make it again. I prefer reconnecting. A teacher that does not read is stuck either way, and a fresh connection clears the queue. Nothing is lost, because the saves stay unsent in the store. When the link ends, every set that was returning stops returning and keeps its unsent marks. A reread of the folder must show the same marks, with the large saved task at its full size.

Incoming task sets need a limit per connection per minute. Past that limit each set is dropped and logged as "Task set dropped: more than N sets a minute from" followed by the teacher's address. The link keeps reading, so a lesson stop that comes after the burst is still processed.

The tests should pin each point. In the existing session test I save only the second task and expect the reply to carry id 2 and never id 1. Then I wait for the store to report no unsent saves, expect exactly one setChanged, and check that a repeated request gets nothing. In a new test I save a task of 12 MiB, larger than both sides' buffers, with the bound at 4 MiB. A duplicate request must still leave set 31 returning and unsent after a second. A request for 32 must cross the bound and force a new identified connection, with 31 and 32 both unsent. The test then drops the connections while 31 is returning and reloads the store from disk. Another test sends eight sets with a limit of five, then a stop. It expects five sets filed, "5" present and "6" absent, and exactly three drop lines naming 127.0.0.1.

Outside this file, the options struct needs the two new fields, and the session needs a query for whether a set is returning. The store probably needs a way to tell whether any saves are unsent, and the reply has to be built from saved tasks only. I still need to check how the session learns that the socket has drained, and that reconnecting does not leave a stale returning flag behind.